The command-line tools each handle `--help` and bad command lines in their own way, with their own usage-error class and their own exit code, so their behaviour drifts apart. cd11gen should behave like the others. Asking for help should print the synopsis and exit cleanly. A bad command line should print the problem and the synopsis and exit with the usage status.

Today cd11gen declares its own `UsageError` deriving from `std::runtime_error` and its own `kExitUsage` of 2. In `main` it catches that error from `parse`, prints "cd11gen: " plus the message and `kSynopsis` to stderr, and returns 2. `main` itself never checks for `--help` or `-h`. Whether `parse` treats them as an error probably needs a look. lumo, cd11check, cd11proxy, cd11peer and sealixd are all moving to the shared helpers in keld/usage.h, so cd11gen should use them too rather than keep a private copy of the class and the exit constant.

I will include keld/usage.h and drop the local class in favour of `using keld::UsageError`, so `parse` keeps throwing the same name. I will remove `kExitUsage` and let `keld::refuseUsage` produce the message and status. `main` will first call `keld::asksForHelp` and return `keld::showUsage(kSynopsis)`, and the catch will call `refuseUsage` with `kProgram`, the message and the synopsis. The comment above `main` still promises 2 for a bad command line, so I should confirm `refuseUsage` returns that. Tests should pin down three things. `--help` and `-h` print the synopsis to stdout and exit 0. A missing argument writes one prefixed line plus the synopsis to stderr and exits 2. Valid runs are unchanged.